The session can push its stream to an RTMP ingest beside the local stream, but the engine's statistics say nothing about that push. Operators need to see whether the push is configured, its connection state, the bytes and bitrate sent, connects and reconnects, and what was dropped.

Today EngineStatistics carries the encoding time, the clients, the archive duration and bytes, and a file source's progress, alongside the per-stream StreamStatistics. The new PushOutput runs its own encoder and sender threads and keeps its own counts. Its statistics() is declared to return a PushStatistics, so that struct has to exist in this header, and media_statistics.h is already included by push_output.h. I am nesting one PushStatistics inside EngineStatistics rather than flattening its fields next to the archive ones. That keeps push figures grouped, and the pipeline can copy the whole value from m_push in one step.

The fields need defaults that mean "no push": configured false, state 0 for Off, and zero counters. A session without a push URL then reports sensibly without special cases. The state is a plain int that mirrors PushState (0 off, 1 connecting, 2 live, 3 retrying), so the statistics header does not depend on the push header. Reconnects count only the connects that come after a loss or a failed attempt.

Two kinds of drop stay apart: whole groups of pictures dropped because the ingest was slow, and pictures the push encoder could not take in time. The pipeline's statistics path probably still needs to fill push from m_push when it is set, and consumers of the engine statistics need a look. A test should check that a session that pushes reports configured, the Live state once the ingest takes the stream, and a growing bytes count. A reconnect after the ingest is lost should raise reconnects.